When a report groups or sorts on a column of the server's own type that the server alone can order, such as an enum, the ORDER BY keeps the server's order but treats an enum's empty label ('') as an ordinary value. The program's group break and sort read an empty text as missing, lowest, and tied with real missing values. So rows can arrive in a different order from the one the program's own sort and group break expect. Such keys should place empty-text values with the missing ones, tied, while every other value keeps the server's order.

For a group or sort key, `RankedByServer` holds when the binding marks the column as the server's own type, it does not order as text, and it is a group or sort key. Such a key then falls through to the general path. If the driver says the column is never missing, the term is the bare column. Otherwise the term handles only NULL as missing. Nothing moves an enum's '' label, or a label of blanks only, down among the missing values, yet the program's group break compares it as empty. The mismatch is clearest for a never-missing enum. Its `NeverMissing` shortcut yields a single plain term even though '' rows still exist.

I plan to add a branch for a text-kind key the server ranks, placed ahead of the `NeverMissing` check. It emits a single term: a case expression that gives NULL when the value is empty as the program reads it, and the column itself otherwise. The term probably asks for missing values lowest, which is what its third flag seems to mean. The emptiness test reads the value as the server writes it out, using the `concat` form now shared as `ServersOwnTypeSql`. It then checks for missing, '' or blanks after the pad character is tidied, which is the shared `EmptyTextTestSql`. The else branch keeps the raw column, so the server's enum order survives. That is the reason for not sorting on the text form. Since the empty and missing rows all become NULL, they tie, and later keys order them together, as the program's sort does. The new branch still gives one term for any such key, so the term count continues to depend on the key alone.

While I am here I want the idea of "server's own type" defined in one place. `Wrappable`, `RankedByServer` and the local `ServersOwnType` each read `serversOwnType` straight from the binding. The writer's `OwnType` does the same but excludes every calculation. The shared `IsServersOwnType` counts a calculation only when the server computes it. So those call sites, and the numeric coalesce check, follow one rule. I still need to check whether the rank column selected beside the key needs the same empty-as-missing treatment.

A test should cover an enum key with a '' label, NULL rows and ordinary labels. The '' and NULL rows should come first and stay tied, and a second key should order within them. The other labels should keep the enum's declared order. It should also cover the never-missing case and a non-ranked text key, which must stay as it is.